The synthesis client's source, its header, the transport interface, the ephemeral fetcher and the Ollama manager have lines well past the project's line-length limit. Constructor initializer lists also use a leading-comma style that the rest of the code does not use. The long signatures and expressions are hard to read side by side and in review, and any automatic format check flags these files. I want them reflowed to the limit, with one consistent initializer-list style. Nothing about behaviour, interfaces or the bytes the client sends should change.

Several declarations and definitions here fit on one line only because nobody wrapped them. There are the three `OpenAICompatibleSynthesisClient` constructors, the static `disclosure` and the `synthesize` override. The free helpers `body`, `consentHash` and `sameOrigin` run past the limit too. Each of the other two constructors also puts its lambda initializer first and then lists `baseURL_` and `responseByteLimit_` with leading commas, one member per line. The Ollama manager's constructor does the same. Everything else in the project puts the comma at the end of the line and packs members together, so these files look out of place.

The need is purely presentational, and I want to keep the work that way. I'll break long parameter lists after a comma and line the continuation up under the opening parenthesis. Where even the first parameter won't fit after the name, as with the transport constructor, I'll break right after the parenthesis and indent the whole list. I'll break long boolean chains before the `&&`, as in `sameOrigin`. I'll switch initializer lists to trailing commas after the colon and pack members onto as few lines as fit. The lambda bodies inside `loader_` get re-indented to match the new position of the initializer, but their statements stay as they are.

I could wrap by hand wherever it seems readable, but that drifts again with the next edit. Letting the formatter decide gives output that stays stable when someone else reformats the file. One odd result comes with that: the braced return in `disclosure` gets padded spacing after `std::move(bytes),` because the formatter aligns the elements of the list into columns. It looks a little strange, but it is what the tool produces. Hand-fixing it would just be undone on the next run, so I'll leave it.

The main edge case is making sure nothing moves but whitespace. The order of the aggregate fields in `disclosure`'s return has to stay the same. That is provider, model, url, system instruction, request, bytes, hash, and it matters because `SynthesisOutboundDisclosure` is built positionally. The two chat messages in `body` must stay in the same order as well. The system instruction comes first, then the canonical JSON of the request, so the body and its consent hash stay byte-for-byte what they were. The `ChatRequest` initializer and the default arguments, if any exist elsewhere, must also be left alone. Comments next to reflowed declarations, like the one on the `HTTPFetching` constructor in the header, stay attached to the declaration they describe.

The same reflow has to reach the files that share these signatures, so the whole seam reads consistently. That covers the header's declarations of the constructors, `disclosure` and `synthesize`. It covers the pure virtual `data` on `SynthesisHTTPTransport` and the `EphemeralURLSessionFetcher` override with its definition, where the long `std::clamp` assignment wraps after the `=`. It also covers `OllamaManager`'s constructor, `post`, `ensureLoaded` and the `PullProgress` initializer in `pull`. Other files that are long in the same way probably exist and still need a look. I'll keep this pass to the ones touching the synthesis and Ollama paths so the review stays readable.

As for tests, no behaviour changes, so no new test is called for. The existing suite should pass unchanged. The tests that matter most here pin the determinism of `disclosure`, meaning the same inputs give the same body and hash, and the origin check in `sameOrigin` after a redirect. Those would catch any slip in field order or in a condition I touched while wrapping. If the project runs a format check, these files should now pass it, and running the formatter a second time should change nothing.